A click in the editor's scene view does not pick the object the user sees under the cursor. It picks by id, with interface objects first. On a real level this usually selects the floor or an invisible helper instead of the customer or table drawn on top. There is also no way to reach the objects stacked beneath the first one.

Wanted: a click selects whatever is visibly on top at that point. Clicking again at the same spot steps down through the other overlapping objects and wraps back to the top. Pressing on the selection and dragging must still move it, not step to the next object.

A selection made in the view should also be revealed in the hierarchy, with its parents expanded.

Right now `Pick` walks the factory's interface objects, then its ordinary objects, and takes the first whose transform passes `HitTest`. It ignores whether anything is drawn there. The floor is created first and covers the whole court, so it wins almost every click. A hidden marker or an empty helper beats the visible sprite in front of it too. Nothing remembers the last click, so a second click at the same point picks the same object again.

The draw order already tells me what is on top. Graphics keeps a list of renderers drawn back to front. After calling `Reorder`, an object's index in that list ranks it: a higher index is nearer the player. I will record each owner's place, counting only renderers that actually show something. That means an active owner, plus a sprite that is shown with alpha above zero, or text whose render flag is set. Any other renderer kind counts as not seen. If an object has several renderers, the last one wins, which is its front-most drawing.

Sorting candidates by depth myself is tempting, but two objects at the same depth, like the table and the customer, are only separated by the renderer's own tie-breaking. Reading the list directly matches the screen exactly. Candidates then fall into three groups: seen interface objects, seen scene objects, and everything hit but not seen. Each seen group sorts by place, descending. A stable sort keeps the unseen group in factory order, interface first and then by id. Unseen objects stay pickable; they just sit at the end of the cycle. I will put this ordering in its own `ObjectsUnder` so a test can check it directly.

The cycling needs care. `MouseToWorld` runs on press, and a press on the current selection may be the start of a gizmo drag. So when the press is within 2 pixels of the last pick's cursor position and something is inspected, I only set a pending flag. A new handler for the release then steps to the next object, but only if the cursor is still near and the editor is not playing. A drag therefore moves the selection without changing it. `Pick` takes an `again` flag: it finds the current selection in the ordered list and takes the next entry, wrapping to the front. If the current selection is not in the list, it falls back to the top. The 2-pixel tolerance allows for a hand shifting slightly between clicks. `lastPickX` and `lastPickY` start at -1000 so the very first click is never treated as a repeat.

Elsewhere, the header needs the new members: the last pick position, the pending flag, and an `ObjectHandle` for revealing the pick in the hierarchy. `Pick` sets that handle, and the hierarchy panel needs to consume it to open the parents and scroll. The GUI binding has to call `ReleasedInView` when the left button goes up over the view; I still need to check how the mouse-up reaches the editor. Empty space still clears the selection and prints "Found Nothing".

Tests should build a layered court: a floor, a table and a customer at the same depth, a hidden marker, an empty helper and a zero-alpha sprite. They should check that the first click gets the customer, that repeated clicks go table, floor, marker, helper, clear and back to customer, and that clicking elsewhere restarts from the top. A press-and-drag at the same point must move the customer without cycling. Seen interface objects must still beat the scene. Picking a child in the view must open its parent row in the hierarchy.